Two source files that implement TSwfFilm each define their own private copy of the same one-frame, nothing-on-it timeline. One calls it EmptyTimeline and the other NoFrames, and the bodies are identical. Clips with no content of their own should share a single definition of this timeline, so the two cannot drift apart.

Right now each file has an anonymous-namespace function that builds a function-local static TSwfTimeline with DeclaredFrames set to 1 and one empty frame, then returns a reference to it. This file uses it in ButtonStates for the button-state holder clip and in PlaceNew as the default before a character is looked up. The other file uses its copy in LevelClip and in ReplaceContent when no film is loaded. Because the copies are separate, each translation unit gets its own distinct object. Pointer identity between those timelines is meaningless, and any change to what "empty" means has to be made twice.

I'll move a single inline SwfEmptyTimeline next to the TSwfTimeline struct in the shared header, with a comment listing its users, and delete both local helpers. An inline function with a function-local static gives one object across the program, so every empty clip points at the same timeline. Other code that may compare against a file-local copy still needs a look. A test should check that a level clip, a clip placed with no character, and a button's states holder all report one frame and share the same timeline pointer.